The appearance settings card in QML cannot get at the app's theme state holder. QML has no registered AppThemeCubit, so it cannot read the current theme mode, seed colour or locale, and it cannot make choices through that object. QML should see the same single instance that the service registry owns. Its choices should then be stored and followed by the theme controller like any other change.

AppThemeCubit already exposes themeModeName, seedColor and localeName as notifying properties, plus invokable choose methods. But it is a plain QObject that QML knows nothing about, and the registry builds it lazily through registerThemeServices. What I want is a QML singleton, and it has to be the registry's instance. A second copy would not be followed by ThemeController and would drift from the stored state. So I'm adding QML_ELEMENT and QML_SINGLETON along with a static create(QQmlEngine*, QJSEngine*). It returns the instance from locate<AppThemeCubit>() and sets CppOwnership so the JS engine never deletes it.

The catch is that a default-constructible singleton type lets QML build its own object instead of calling create(). So I'm removing the default argument from the constructor. Every caller then has to pass a parent explicitly: the lazy factory in registerThemeServices, and the test fixture member, which becomes cubit{nullptr}. I'll also need a QtQml registration include and forward declarations of QJSEngine and QQmlEngine. The tests should pin down two things. First, the registered controller follows the registry's cubit. Second, a QML component importing Tarvolt reads "dark" and the green seed through the singleton, and after it calls chooseThemeMode("light") the property reads light and the store holds it.